Each renderer keeps its own list of enriched tag names, and the font code keeps a third list of the font tags. The shared matcher is a template that builds separate lookup tables for every list it is given, and it reports only a position in whichever list was passed. The same names are therefore written out several times and can drift apart. I want a single enriched vocabulary and a matcher that says which tag it found. Each renderer should decide only what that tag does to it, and a tag a renderer has no use for should be dropped the way an unknown tag is.

Today `find_tag` is a template over a `const auto& TABLE`. Each instantiation builds its own `INDEX`, `SECOND`, `WORDS` and `LONGEST` from that table, and a hit returns `{found, index}`, where the index is a position in the caller's table. The plain renderer's `PLAIN_TAGS` lists twenty names, each paired with its effect. The HTML part's `HTML_TAGS` lists the same names plus the font ones, mapping those to a `FontTag`. The font state has its own `FONT_EFFECTS`, which repeats the fourteen font names again and is indexed by `FontTag`. Nothing ties these lists together apart from their shared order. The no-prefix guarantee that the matcher relies on is only asserted for `PLAIN_TAGS`.

The fix I want is to stop passing a table at all. There is one vocabulary, `ENRICHED_TAGS`, and each entry pairs a name with an `EnrichedTag`. The lookup tables become `inline constexpr` values built once from it: `TAG_FIRST_BYTE`, `TAG_SECOND_BYTE`, `TAG_NAME_WORDS` and `TAG_LONGEST`. `find_tag` becomes a plain inline function that returns the `EnrichedTag` itself. `TagMatch` then carries a `tag` instead of an `index`. It defaults to `bigger`, and that value means something only when the kind is `found`. The `none` and `truncated` returns stop passing a dummy 0.

I could have kept the template and generated the renderer tables from a common macro. That would leave every renderer with its own copy of the index tables, and each renderer would still own a name column. Returning the tag keeps the names in one place. Each renderer then holds an effect table keyed by tag, built with `tag_effects`, where any missing tag falls back to an explicit `none` effect. The plain side gets `PlainEffect::none`, the HTML side gets `HtmlEffect::none`, and `FontKind` gains `none`. `FontTag` goes away in favour of `EnrichedTag`. The no-prefix assertion should now cover the whole vocabulary rather than one renderer's list, probably next to `ENRICHED_TAGS`. The candidate set is still a `std::uint32_t` mask, so the vocabulary has to stay within 32 entries. The HTML list already reaches 28.

One behaviour change needs care. The plain renderer never knew bigger, color, fixed or smaller. With the shared vocabulary, "<bigger>" becomes a `found` match with no effect there, where before it was `none`. More subtly, a body that ends in "<big" used to be `none` for the plain renderer and now comes back `truncated`, because "bigger" is a candidate. I still need to check what the plain loop does for `found` with effect `none` versus `none`, and for `truncated`. That includes whether a found match still consumes the "<", the name and one byte more. Dropped tags have to behave exactly as unknown ones did.

The matcher's logic otherwise stays as it is. A "<" that is the last byte is `truncated`. With at least two bytes left, the second-byte mask narrows the candidates. When `left` reaches `TAG_LONGEST` on a little-endian target, word compares run with no truncation possible. Otherwise names that fit are compared, by words when `left` is 8 or more and by `equal_fold_n` below that, and longer names can only set `truncated`. Candidates are still tried in bit order, which does not matter because no name is a prefix of another.

Tests should cover four areas:
- Every vocabulary name maps to its own `EnrichedTag`, including case folding and the prefix rule, so "<boldface>" is bold.
- Both the word path and the byte path, with bodies of every length near 8 and near the longest name, plus truncated endings.
- In the plain renderer, bigger, color, fixed and smaller, including a body cut off mid-name, produce the same output as an unknown tag.
- The HTML output for every font and block tag is unchanged.